The loader source, like other files in the project, keeps short functions such as `build_controls`, `loader_steps`, `loader_thread` and `loader_stop_requested` on a single line. This breaks from how the other functions are laid out. Function bodies should sit on their own lines everywhere, so the code looks the same across files and diffs stay readable. Behaviour must not change.

In this file, several one-statement functions keep their body on the same line as the signature. These are `build_controls` calling `build_screens`, `apply_settings_to_program` calling `apply_settings`, `loader_steps` returning `kSteps`, `loader_thread` returning `run_loader(loader_steps())`, and `loader_stop_requested` reading `loader_run().stop`. Other functions here, such as `show_home_page` and `stop_loader`, already open a brace and put the body on the next line. The other files show the same one-line mix, in places like `kill_timer`, `is_blank`, the chained `if`/`else` in `parse_hex`, and the one-line `case` labels. The edits there look like a formatter's output, so I'll apply the same style here rather than hand-pick a layout.

This is purely a whitespace change. The empty bodies such as `create_detectors() {}` stay on one line, matching what the other files do. No signatures, return values or call order change. Any test would just confirm that the build still succeeds and that the existing loader behaviour is unchanged.